Opening a Redis connection only sends AUTH, and any error reply to AUTH is reported as a wrong password, even when the server actually said something like "max number of clients reached". A non-zero database on the endpoint is not selected when the connection opens. A server older than Redis 5, which cannot run the client's scripts, is not recognised and only fails later in confusing ways. Opening should reject an old server clearly and report exactly why the server refused, with the server's text available to the caller. It should also stay within a single round trip.

Today `Open` connects and, if the endpoint has a password, runs AUTH through `Execute`. Any error reply becomes `kAccessDenied`. Nothing selects `endpoint.database`, and nothing asks which server version is on the other end. `Execute` sends one command, and `ReadReply` clears `m_input` and parses from the start of the buffer each time. It treats any byte left after the reply as malformed, which works only because exactly one reply is ever outstanding.

The errors header now spells out what AUTH errors should mean. `IsRejectedPasswordReply` matches both WRONGPASS and the older "invalid password" text, and only those are `kAccessDenied`. Every other AUTH error goes through `HResultOfErrorReply`, so a "max clients" reply is reported as a server error, not a bad password. A SELECT error is mapped the same way. The version floor is `kLeastServerMajor`, and anything below it is `kServerTooOld`. I will add an optional `std::string* refusal` out-parameter so callers can log the server's own text, or a sentence naming the version. The version in that sentence is cut to 32 characters so a strange server cannot make it arbitrarily long.

I could simply call `Execute` three times, but that costs up to three round trips against the same deadline. Instead I will pipeline AUTH, SELECT and INFO server in one send and read the replies in order. That means `ReadReply` can no longer throw away leftover bytes. The buffer becomes a window `[m_start, m_end)` over `m_input`: a completed reply advances `m_start`, and when the window empties both indices reset to 0. The "nothing trailing" check moves into a separate `EndOfReplies`, which `Execute` and the end of the greeting both call. The reader also needs to resume rather than re-parse from scratch, which is what the incremental `RespReplyReader` provides. To keep copying bounded however the bytes arrive, the buffer grows by at least doubling. A buffer that grew past `kKeptBuffer` is still dropped once it drains. `Fail` must reset the indices as well as the string.

The INFO step has several edge cases. A user whose ACL forbids INFO gets an error reply, and I accept that connection as is rather than refuse it. The exception is NOAUTH, which means a password was required and none was given, so it is `kAccessDenied`. The version is looked for only at the start of a line, so a "redis_version:" appearing first inside some other field leaves the version unknown. The value ends at CR or LF. `MajorOf` returns -1 when there is no leading digit, and that is treated as unknown and allowed. It stops accumulating past a large value so the number cannot overflow. The first error in the greeting ends the connection: the connection object is dropped and replies not yet read are never consumed.

`Execute` now resets the socket after a protocol-error reply only once the reply has been read cleanly and nothing trails it. The header comment and the retry classification, which now counts a too-old server as out, are changing alongside this. Callers of `Open` probably compile unchanged because `refusal` defaults to null, but anything that interpreted `kAccessDenied` from Open needs a look.

Tests should cover the following against a scripted server:
- the greeting bytes, with AUTH omitted without a password and SELECT omitted for database 0;
- WRONGPASS and "invalid password" giving `kAccessDenied`, while "max number of clients reached" does not;
- a SELECT error passed through with its text in `refusal`;
- versions 4.0.14, 5.0.0, and a missing or garbled version;
- INFO answered with NOPERM accepted, and with NOAUTH denied;
- extra bytes after INFO, or after an `Execute` reply, giving `kMalformedReply`;
- a large reply delivered a few bytes at a time being parsed correctly.